The integrator's internal steps are not declared in the header, so they cannot be called or tested on their own. Those steps are prediction, the psi term, step-size rescaling of the differences, interpolation, row scaling, the numerical Jacobian and the consistent start of index-1 DAEs with a constant mass matrix. The queue helper also takes a raw double array plus a length, while the rest of the solver is moving to a shared matrix representation. I want these steps declared with a consistent matrix-based interface and documented error behaviour, so that the solver code and unit tests can use them directly.

Right now the header exposes the public entry points ndf_solve and ndf_term, plus two internal helpers, _alloc_que and _free_que. _alloc_que takes t, a const double pointer and an int n, and copies n values into a queue node. The comment says a failure returns null and logs "ERROR: _alloc_que()". Every other integrator step is either private to the implementation or not yet written, so tests and other translation units cannot reach it.

The driver is being restructured around a matrix type, which lives in a separate matrix header. Vectors become n×1 matrices and the backward differences an n×(max_k+2) matrix. With that in place, a bare pointer plus length in _alloc_que no longer fits, so I am changing it to take a const _matrix pointer whose dimensions carry n. I am also fixing its log text to end with a newline, to match the convention I am adopting for the rest: each step returns 0, or -1 after logging "ERROR: <name>()\n". I considered keeping the double*/n signature and unpacking at call sites, but that spreads size bookkeeping through the driver. Passing the matrix keeps the shape in one place.

The new declarations follow the order of the algorithm. _predict_y adds the row sums of the first order_k difference columns to y. _get_psi forms D(:,1..k)·G·inv_g[k] from the five order coefficients. _change_stepsize rescales the first order_k columns by h_rate = new/old, using max_k×max_k helper matrices. _interpolate evaluates the order-k polynomial through (tnew, ynew) at tinterp. _matrix_rowscale scales each row of the iteration matrix by 1/max|row|. For the Jacobian and the DAE start I am declaring _numerical_jacobian, which keeps v_fac between calls and resets it on isempty. I am also declaring _daeic_state_independent, covering ictype 1 (diagonal mass) and ictype 2 (general constant), and _set_yp, where a null m_v means the identity. Edge cases to respect: a row of all zeros in _matrix_rowscale would divide by zero, so the implementation needs a look there. _set_yp fills only the ndif_index differential positions of z and leaves the others zero.

Besides the header, the implementation file needs matching definitions, and every caller of _alloc_que must pass a matrix. The _index type used by _set_yp probably comes from the matrix header, which I should confirm. That header must also be on the include path for anything that includes this one.

Tests should cover several behaviours. _predict_y on a small difference matrix should give y plus the expected row sums. _change_stepsize with h_rate of 1 should leave the differences unchanged. _interpolate at tinterp equal to tnew should return ynew. _matrix_rowscale should give every row a maximum absolute value of 1. _numerical_jacobian should be checked against a linear f with a known matrix. _alloc_que should copy the values, so that later changes to the source do not reach the node. Each step should return -1 and print its error line when it fails.